When a settings file carries a bad `Log` value, the complaint on stderr reads only "Failed to parse log param element: '...'" or "No logger found: '...'". Nothing says which file or which line it came from, so the user has to hunt for it. These complaints should start with "<path>:<line>: ", the same way other errors met while reading a file do. When the log setting being applied came from somewhere else and not from the file, the complaint must not be blamed on the file.

Today setLogParamElement prints its two complaints straight to stderr with fprintf, and nothing else goes with them. They are not thrown. They happen as the value takes effect, through LogParameterChangedCallback calling LogWriter::refreshLogSetting. So the reader's usual "<path>:<line>: <error>" wrapping of thrown errors never reaches them. The reader needs a way to say "values being set now come from here", and the log code needs a way to ask. The SettingOrigin class answers this: a scoped, per-thread stack of origins with a static current(). I'll send both complaints through a small helper in the anonymous namespace. It puts current() and ": " in front when there is an origin and prints the plain message when there isn't.

The subtle case is the callback. When a file sets Log at a priority below the one already in force, refreshLogSetting applies the higher value again. That value did not come from the file, so blaming the file's line would mislead. In parameterChanged I compare the incoming priority with logParam.getPriority(). If they differ, I push a SettingOrigin(nullptr) for the length of the refresh, which hides the file's origin. I hold it in a std::optional so it exists only in that branch and still lives across the refresh call. That is why <optional> is needed.

Tests should pin down several things. A file with two bad Log lines reports each with its path and its own line number, and the read carries on past them. A value set from elsewhere at priority 0 and reapplied while a file is read at 50 reports without any prefix. Outside any read, the message has no prefix at all.